The game keeps no memory of earlier draws that a player can look back on. Once a draw ends, its numbers, the cards played and their wins are gone from the screen. Players want to open a recall of recent draws, from a key or a click on the cage, and page from the newest to older ones. They should see each card's picks, hits, bet, pay mode and wins, including progressive and consolation payouts. The keyboard's focus ring on the card grid should also show on the board. The recall must fit its panel at every size, even with the widest figures.

Right now ViewOf builds the render::BoardView from the game state, the balls, the payout and about overlay flags and whether the Draw button is held. ComposeFrame skips DrawCardGrid whenever either overlay is open, because an overlay covers the whole grid. It then draws the balls panel and both overlays, and masks the bottom margin. FitOverlayFonts fits the about and payout fonts to the grid rectangle, frees any fonts they refused, and records the size it fitted for.

The recall becomes a third overlay of the same kind. ViewOf carries recallOverlayOpen and recallPage from InputMemory into the view. It also passes focusCell, but only when focusShown is set, and otherwise 0, which the view reads as no ring. That way the ring disappears after a mouse press without the renderer knowing about input. The grid-skip condition gains the recall flag, so the grid is not painted under it. DrawRecallOverlay follows the other two overlays in ComposeFrame. I draw it after them; since only one overlay should be open at a time, the order probably does not matter. FitRecallFont joins the fitting pass and shares the refused list, so the same cleanup frees the fonts it rejects. Building it as its own overlay module, rather than folding it into the payout overlay, keeps the pattern the code already uses. This also needs the recall header, and the card grid probably needs to draw the focus ring.

Tests should pin down a few things. The catalogue's recall views need to fit their text in every metric mode but the fixed one. A made-up widest recall, with ten draws, four twelve-spot cards and maximum figures, must fit on both the progressive page and the consolation page. The empty recall needs to render before any draw. A focus-ring view should sit on a hit cell.